On the help page, each rule's text picks its side and alignment by looking at the first letter it contains. A translated line that starts with a digit, a Latin name or a symbol can land on the wrong side. A right-to-left line can also differ from its neighbours. The side should follow the player's chosen language, so every rule on the page lines up the same way.

Right now DrawHelpWords calls StartsRightToLeft on each rule's text. That helper walks the decoded characters. It returns true at the first one in the Hebrew/Arabic ranges (0x0590–0x08ff, 0xfb1d–0xfdff, 0xfe70–0xfeff). It returns false at the first ASCII letter or anything from 0x00c0 up that misses those ranges, and it also returns false when no letter is found at all. So an Arabic rule that opens with a Latin term is placed left-aligned at kHelpRuleTextX. An Arabic rule made only of digits and punctuation falls back to the same place. The direction belongs to the language, not to one character. The text shaping code already has RightToLeftLanguage, which matches codes starting with "ar", "he", "fa" or "ur", but it sits in an anonymous namespace.

My plan is to take that function out of the anonymous namespace and declare it in the shared header next to WrapText. Then DrawHelpWords can compute rightToLeft once from game::CodeOf(CurrentLanguage()), and StartsRightToLeft can be deleted. I prefer this to making the character scan smarter because shaping and layout then agree on a single definition of direction. Because it is a prefix match, regional codes are covered as well. A test should pin down that an Arabic rule beginning with a Latin word or a digit still gets Align::right at kHelpRuleRight. It should also check that German text stays left-aligned at kHelpRuleTextX.